The View menu's data windows (System Configuration, the meter tables, the panelboard views) and the Data Spy each manage their own MDI child window separately. Each one repeats the same work: remembering placement, keeping the menu check mark in sync, recording in the shell flags whether the window reopens at the next start, and telling a user close apart from a close at shutdown. These copies have already started to drift.

I want one shared behaviour behind all of these windows, so that toggling, placement, check marks and restart state work the same way everywhere. I also want any menu item that nothing has wired up to stay disabled automatically. Today that depends on a hand-kept list.

Today DataViews holds QPointers to the FrmSystemSettings, FrmMeterTable and FrmBCMPanel windows. Each kind has its own opener and its own closing handler: onSystemSettingsClosing, onMeterTableClosing and onPanelClosing. Every one of those handlers finds the WindowPlacement under the sub-window and stores it, then nulls the pointer. It checks m_main.isShuttingDown() and, if the program is not ending, clears the matching ShellFlags entry and unchecks the menu item through setMenuChecked. The openers do the reverse: they go through showWindow to size the window, add it to the MDI area and restore its placement, then set the flag and check the item. The menu click handlers all follow one pattern: close the window if there is a sub-window, otherwise open it, then fix the check mark. LinkWiring does the same job for the Data Spy by hand, with a QPointer<QMdiSubWindow> and a storeOnClose callback. The same logic lives in four places.

My plan is a small ChildWindowSlot object, one per window position. It is built with the main form, the GeometryKeys, the menu item name and a pointer to the bool in ShellFlags that records whether the window is open. It offers open(widget, minimised), which returns the QMdiSubWindow, plus toggle(opener), isOpen(), widget(), window() and close(). It emits closed(bool byUser), so callers can react only to what is specific to them. System Settings clears SystemSettingsWindowOpen always and frmSystemSettingsFlag only when the user closed it. Tables and panels tell MeterTables or Panelboards to close that index. The Data Spy turns off its TrafficLog only on a user close. I prefer this to a helper base class for the forms, because the forms stay plain widgets, and the slot outlives its window, which removes every null-pointer dance.

The meter tables need care. Indices 6 and 8 never appear in the menu, but m_tables still needs an entry for every index so that onTableOpened and the tableClosed signal can reach it. So I create a slot for every table index. Tables outside the menu get an empty menu name and no flag pointer, and the slot has to accept both. The menu command is only registered when isMenuTable and isTableIndex are both true. The tableClosed lambda now calls close() on the slot directly, so the slot must treat closing when nothing is open as a no-op.

The accessors systemSettingsWindow, meterTableWindow and panelWindow become qobject_casts of slot->widget(). Callers that touched the QPointer arrays directly, namely selectPanel, onMeterTablePressed and showReadingsColumn, move to the accessors. restoreWindows checks isOpen(). The NormalWidthLock and the minimum heights are still applied to the sub-window that open() returns. The Data Spy uses setDefaultSize to keep its 9000 by 4830 twips starting size. Its dataSpyWindow() now returns m_dataSpy->window(), so window() must return null when the spy is closed.

MDIForm1 keeps a hard-coded kNotYetAvailable list, and it has gone stale. Instead, every plain action starts out disabled with the "not available" tip, and setMenuCommand enables it. MDIForm1's own commands, including mnuExit, then have to go through setMenuCommand too, or they would stay disabled. Separators and submenu actions are skipped.

Tests should pin down four things. A menu toggle opens and then closes the window, and the check mark and flag follow. A close during shutdown keeps the flag set, so restoreWindows reopens the window, and the byUser side effects do not run. Closing a table from MeterTables removes its window, including tables 6 and 8 (which are never in the menu). Menu items that nothing wires up stay disabled, while Exit and About still work.